The training missions do not teach what they claim to. In the battle lesson (mission 23, and the squadron of open mission 33) the squadron is two light ships on full crews that can sail off to resupply and follow the rival's road, so a newcomer may never get a fight. Its gunfire may also start a war that brings the rival down on the player's towns. The boarding lesson (mission 24) has no ship to board. I want a squadron that stays nearby and fights but can be beaten, a war that stays at sea, and a boardable prize that lies out of the first view and survives until it is boarded.

Today `Lay` builds one layout for the whole sequence. It works out `training` from the mission range 21 to 24. It refers to the four scenarios by bare index: 0 is the rival's road, 1 trade, 2 lair and 3 hold. For missions 23 and 33 it writes one ARMADA_00 section inline: two TN0 ships on full men, cannons and hull, with SEUIL 1 and SCENARIO "0". That scenario sends the squadron onto the road round the rival's island instead of keeping it in the open water below, where it is placed. With light ships and threshold 1 the squadron can flee a pair of brigs or leave to resupply, so the lesson's fight may never happen. Mission 24 gets no special treatment at all, so it has no boat to capture.

For the battle lesson I'll pull the armada into a `Squadron` helper that takes the point where it starts. It becomes two TN2 frigates, whose guns outnumber a pair of brigs', so they stand and fight. They sail on a 40% hull with half crews and SEUIL 0, so they fight on until sunk or taken. They need their own scenario instead of the road. I'll add a fifth one that patrols along the squadron's row toward the middle of the map and back, with waits at each end. The patrol's far end flips sign depending on whether the rival's quarter sits at x 0, which keeps it on the map. Once there are five scenarios, bare numbers get error-prone, so I'll name them with an enum and use the names in every `Boat` call that sets a scenario.

A fight with the rival may start a war, and the rival's attack planner would then go after the player's towns. That planner is described as skipping any town that holds an item. So for mission 23 only, I'll put an ITEM section in each town the player owns, named after the town and held by it. The ITEM_0n numbering starts at zero. I still need to check that nothing else in mission 23 writes items that could collide with these names.

For the boarding lesson I'll add a `Prize`: a type-3 galleon of the rival's with the hold scenario and an empty hold. Her crew and cannon sit at a quarter of her room, the level below which a computer boat goes off to resupply, and an empty hold keeps her from planning a trade route. Her men number half those of a player's brig. Both choices should keep her at anchor. She is placed east of the view boat, or west of the flagship when the home quarter is not at x 0, so she stays out of the first view without running off the map edge. To stop broadsides sinking her before the second click boards, every player boat in mission 24 carries no balls. The prize takes the third rival name, which training leaves unused.

The awkward part is that I insert her at index 1, right after the flagship. Every later boat index shifts by one, and that includes the view boat. Whatever names the capture goal and the view for mission 24 must agree with this position. That code lives elsewhere and needs a look, as does the goal checker, which faults a goal that lies in either opening view.

I'll also swap the range test for `MissionSet_IsTraining`, so this file and the objectives code share one definition. Tests should pin several things down. In mission 23 the armada has SEUIL 0, TN2 boats and scenario 4, and its patrol points fall in open water on the map. Mission 23 gives one item to each player town and mission 33 gives none. In mission 24 boat 1 is the prize on the rival side and out of both opening views, and every player boat has zero balls. The other missions' boat lists should be unchanged apart from the named indices.